There is no command for scoring predicted models against a reference structure. Users want a way to get RMSD, TM-score, GDT and lDDT in one run. The scorer needs the per-pair squared distance under a rigid transform that transformedRmsd already computes, without copying that arithmetic.

transformedRmsd currently computes inline, for each pair, the rotated and translated moving point minus the fixed point, squares each axis term and sums over the axes in order. It then takes the square root of the mean. The new scoring code needs that same per-pair quantity outside an RMSD, for example the per-residue CA distance after the TM-score superposition, and probably the distance thresholds in TM-score and GDT. Writing the loop again there would risk small rounding differences between the scores.

I am pulling the per-pair squared distance out into an inline transformedDistance2 in the header. It loops over the axes in the same order, so transformedRmsd gives bit-identical results. transformedRmsd keeps its n == 0 guard and becomes a loop summing transformedDistance2 over the pairs. A test should confirm that transformedRmsd is unchanged, including the identity-transform plain RMSD and the result of 0 for n = 0.